Two problems show up with the property and cam-parameter panes and the ribbon. If you type a value into a pane field and click Apply straight away, the value is not taken. Apply only lights up after an idle delay, so a quick click lands on a button that is still disabled. Separately, after a ribbon command such as Zoom Fit, toggling the grid, or Center X, the keyboard is not reliably on the view, especially if you had been typing in a pane before. Delete then fails to remove the selected text. Typing should enable Apply at once, and ribbon commands should hand the keyboard back to the view.

Today the helper that types into a pane edit waits 300 ms after the keystrokes. Its comment says the idle update is what enables Apply. So Apply becomes enabled on a later idle pass, not from the edit itself, and a user who clicks Apply faster than that pass loses the value. The wait in the helper hides this in the existing tests. I want the edit's own change notification to enable Apply directly, so there is no window where the typed text sits there unapplicable. The idle update can stay as a backstop, but correctness should not depend on it. I keep the 300 ms wait in the helper for now, only dropping the comment, since the idle path is no longer the reason Apply lights up.

For the keyboard problem, the probable cause is that a ribbon button or a previously focused pane line edit keeps focus after the command runs. A Delete press then goes to that widget instead of the view's handler. The fix I lean toward is having the ribbon's command dispatch return focus to the view after any command. Patching each command individually would miss cases like the checkbox-style grid toggle, and it would also miss commands that do not touch the view at all, such as alignment.

Edge cases matter. The Apply case has to hold for both panes, which means the cam pane's dock must be raised so its controls are live. It also has to hold for values that are not plain integers, such as a decimal for X or a negative DepthZ. For focus, the tricky case is typing into a pane edit first. That edit has real keyboard focus and pending text, and moving focus away must not corrupt the document. The test then still expects exactly one object removed. I should check whether moving focus off a dirty edit triggers any implicit apply or revert. That needs a look in the pane code.

The tests pin this down. The first types into edits 1015 and 1011 in the properties pane and edit 1005 in the cam pane. Each time it clicks Apply with no wait, then checks both the object's field and the number the pane shows. The second covers four cases: Zoom Fit, Zoom Fit after typing into pane edit 1015, the grid show toggle, and Center X after typing. In each it runs the ribbon command and sends Delete to whatever QApplication::focusWidget reports. It then expects the object count to drop by one and the selected object to be gone from Objects. Sending the key to the reported focus widget, rather than to the view directly, is essential, because that is what catches focus left in the wrong place.

The tests need QDockWidget for the CamParamDock and PropertiesDock accessors and algorithm for count_if. The frame has to expose those docks, and it also needs a ribbon helper in the fixture. Both may need small additions elsewhere.